Two printed documents are still missing. The extract view's Word button is greyed out, so a group's extract cannot be printed. A teacher's personal tarification cannot be produced in Word either. Both should fill their Word templates. The group extract lists each line with its hours, teacher and weekdays, then a total and the load per weekday. The tarification gives a teacher's budget and contract loads with their summaries. The extract must honour the option that hides the "Неизвестный" teacher. A table with no lines must still carry its summary rows.

The report table kReports already maps report names to a template and a filler, as "paral", "tarifkaf" and "allrasp" do. The extract view creates its Word button and disables it, with a comment saying the report comes with the report engine. That engine now exists, so I need two new entries: "vypgrup" on vyp.docx and "tarifprep" on tarprep.docx. The button should call ProduceWordReport with "vypgrup", and the screen test that expects the button disabled has to flip to expect it enabled. The tarification report probably needs its own button on a teacher screen. I still have to check where that belongs.

For the group extract, the header takes the catalog caption, the division with the course, and the group number. It adds "дог." when financing is 2. Lines start at row 6, one AddRow per line. The hours column shows hoursGroup when it is non-zero, otherwise "sub1 / sub2". The days column lists every weekday on which any of the three parts of any lesson in the group's timetable carries that discipline. The total adds hoursGroup, or only hoursSub1 for a split line, so each line's hours count once rather than once per subgroup. After the lines and one further row come the "Всего" row, one blank row, and one row per weekday with its load. That gives n + 14 rows, and 14 for an empty extract.

The day loads already come from ExtractDayLoads, but that function adds the specialisation's hours on its day, and the printed extract leaves them out. I would rather not copy the loop into the printing code. Instead I will give ExtractDayLoads a withSpecialisation flag that defaults to true, so the extract view keeps its current behaviour.

The teacher column needs care. When showUnknownTeacher is not 1, a teacher equal to kUnknownTeacher turns into an empty string. A whole-group teacher is used as it is, unless teacherGroup is "-". Two equal subgroup teachers collapse to one name. Otherwise the two names are joined with " / ", and the slash stays even when one side is blanked, so the reader can tell which subgroup has the known teacher. Only when both sides are empty does the cell stay blank.

For the tarification, BuildWorkload already splits a teacher into budget and contract lines, specialisation rows, totals and written-work counts. One helper fills table 2 or table 3. It writes the lines and, for the budget table only, the specialisation rows. Then it writes the summary rows: "Теория", "Практика", the three written-work percentages and "ВСЕГО (теория + практика)". Practice and the grand total are written only when non-zero, while theory always appears, even as "0". Each line's written-work mark comes from the last matching rule in writtenWorkRules, and the budget and contract counts come from the two halves of w.writtenWork. Row offsets count from row 2 plus the rows written so far, so a table with no lines still gets its full summary block.

The tests should pin the row counts: n + 14 for the extract, with "Всего", "0", a blank row and the day names in place when the extract is empty. For the tarification, a teacher with budget lines but no contract lines should give b + sp + 11 rows in table 2 and exactly 11 in table 3. Table 3 should still show "Теория" with "0", the 10 % written-work row and the "ВСЕГО" row at their fixed positions. The first data row should carry the group with a leading space and the line's hours text.